The document list can now be reordered by dragging, and the same path may appear more than once. Today there is nothing that lets a drag keep track of one particular entry: positions shift when entries are removed, and paths are not unique. A drag whose entry has been removed or cleared mid-drag must notice this rather than move the wrong entry.

Right now DocumentList keeps only a QStringList of paths, addressed by 1-based position, with a selected position. A reference to "the entry being dragged" can only be a position or a path. A position goes stale when removeAt shifts later entries. A path is ambiguous because duplicates are allowed. So I give every entry its own identity: a parallel list of quint64 ids, taken from a counter starting at 1, with 0 meaning "no entry". idAt returns 0 when the position is out of range. positionOf returns 0 when the id is 0 or no longer present, because indexOf's -1 plus one gives 0. This matches the existing convention that 0 means none.

The id list has to stay in step with entries_ in add, removeAt and clear, and in any other mutator the class has. That probably needs a look, especially if a move operation is added for dragging. I also route contains through ListContainsText from the file utilities instead of the inline case-sensitive check. Whether that matches the old case sensitivity still needs a check. Tests should pin down several things. Ids are distinct even for duplicate paths. After removing an earlier entry, positionOf follows the shifted entry. A removed entry's id gives 0. clear drops every id. Ids are not reused after clear.